Undo and redo live in the main window today. The window keeps the committed plan, nests edits, names steps and, when a step is undone or redone, patches or rebuilds its own drawing and lists. The plan can therefore only be edited and stepped back through the window, and the undo logic is tangled with the drawing code. The plan and its history should belong to the open document. The window should only show what changes, through the same path for ordinary edits, undo, redo and opening a plan, so the model can be used and tested on its own.

Right now the window owns the history. `BeginEdit` and `EndEdit` count nesting in `FEditDepth`. `NameStep` builds the caption from a verb and the object's name. `CommitStep` captures a `TPlanModel`, compares it with `FCommitted` and pushes a `TPlanStep`. That command holds the models before and after the step and calls `ShowModel` on undo and redo, skipping its first redo. `ShowModel` then works out what differs and acts on it. A removal at index 2 or above goes to `DeleteObject`. An addition at index 2 or above goes to `InsertStoredObject`, which creates the object, rotates it into place and fixes up the list rows by hand. Any other change in the set of objects goes to `ProjectRecords`. Otherwise it applies the stored fields to each object and redraws it. The window both changes the model and draws it, and the two jobs are mixed in one function.

The document already exists and owns the objects (`FDocument.Objects()`), and the edit scope now lives with the model. So I am moving the step machinery into the document and keeping only the reactions here. `WireDocument` connects the document's signals to small view functions. Wiring them to the existing mutators would keep the window deciding the model's shape. With signals, an ordinary operation, an undo and a redo all reach the lists and layers the same way, and the document can be driven without a window. `WireHistory` now takes the document's stack instead of creating its own. The undo and redo clicks, saving and `RestackCurrent` call `FDocument.CommitStep`. The stacking step stays a window-side command because layer order is not part of a document.

`ShowObjectChanges` receives per-object field masks, so I can be more precise than the old rule that redrew everything whenever object 0 differed. The whole plan is redrawn only when the walls' kind or sizes change. A change to the wall arch alone recomputes the scale and redraws the walls. The post is reprojected and redrawn, and bells and beams are reprojected. List rows are touched only for name or visibility changes. `FBellSlots` is rebuilt on every change, not only on the patch path as before. `FPrevDiameterOuter` and `FPrevDiameterInner` go away, since the document carries the walls' edits along.

Insertion and removal need care with indices. `ShowInsertedObject` returns early when the object already has a layer, because `CreateObject` draws and lists what the window places itself. Otherwise it makes a layer, raises the ringer and selection layers, and stacks the new layer under the next object's. It then inserts the rows, reprojects, regroups the bells and redraws the post if the object is a bell. `TakeObjectViews` runs before the object leaves the vector, so its rows are taken at the right index and an unchecked chord box stays quiet. On a whole reset, views are taken from the last object to the first. `ShowRemovedObject` clamps `FCurIndex` and redraws the post for a bell, unless `FRemovingAll` marks a bulk removal. `ShowPlanAnew` takes over what `ProjectRecords` used to do after reading the records.

`ShowStepSelection` no longer clamps the index it is given. It assigns it straight to `FCurIndex`, so the document probably has to send an index that is valid in the state it shows. That needs a look in the document code. Keeping the old name of an object that is put back also becomes the document's job now that `InsertStoredObject` is gone.

Tests should pin down the following. Undoing a removal puts the object back at the same index, with its name, its list rows and its layer under the next object. Undoing a wall size edit rescales the plan and moves the other objects. A visibility step updates the checkbox without running its handler. The selection after undo and redo is the changed object, or the current one when that object is gone. Opening a plan leaves an empty, clean history. Autosave restarts on every committed step.